The link scheduler has no way to learn that a reply, a received frame, a log line or a port failure has arrived on a serial link, so it has to keep checking. It should be woken on its own thread when something arrives and ask for it only then.

The interface gives the scheduler non-blocking operations. A read starts a request and returns at once, a retake reports whether the reply is there yet, and LineLost reports a failed port. Nothing tells the scheduler when any of these has changed, so it can only find out by asking over and over. The library's worker thread already knows the moment a reply or frame lands. What is missing is a way to pass that on to the thread that owns the link.

I will add a pure virtual SetArrivalHandler that takes a std::function. The handler must run on the scheduler's thread, through its event loop, and never on the worker. A call made directly from the worker would cross threads and force locking around the scheduler's state. Making it pure virtual means every implementation has to supply it. The concrete link probably does this by storing the handler in an owner-wake object that the worker rings through a queued call. Several arrivals may share one call, so the handler must drain everything that is waiting, not just one item. A test should check three things: the handler runs on the owner thread, a burst of arrivals that collapses into one call still gets fully drained, and a port failure wakes the scheduler too.